The UI classes still carry the old "KV" prefix: KVPopup, KVListBox, KVListItem, KVJargon, KVSpeedButton, KVTopBar and the KVWidgets header. The prefix means nothing to anyone reading the code now and makes the names read as a legacy product, not as what the classes do. We want plain, descriptive names across the app widgets and the popup header. The popups must look and behave exactly as they do today, with the same object names, signals and layout.

This header declares the popup base class KVPopup, a QWidget that dims the window and centres a panel, with two subclasses. ChoicePopup holds a KVListBox. NamePopup takes a KVJargon& in its constructor. The forward declarations at the top name KVJargon and KVListBox. The rename happens across the project: the widgets header becomes Widgets.h with ListItem, ItemList, FlatButton and TopBar, and the settings header becomes Jargon.h with Jargon. This file must follow, or it will not compile against the renamed types.

I am renaming the base class to OverlayPopup instead of something like Popup. Qt already has Qt::Popup as a window flag, and a generic name would also clash more easily elsewhere. "Overlay" describes what it does: it draws over the parent window and opens no event loop of its own. The forward declarations change to Jargon and ItemList, along with the list() accessor, m_list, and the base-class lists of ChoicePopup and NamePopup. Object-name strings, signals such as chosen, and comments stay as they are, so style sheets and any lookups by object name keep working.

In the source file, the constructors, popUp, placePanel, mousePressEvent and eventFilter need the new class qualifier, plus the new includes and ListItem in ChoicePopup::Open. Other code that includes this header or names KVPopup probably needs a look too. There is no behaviour to test. A clean build of the project, plus the existing UI tests that find popups by object name, should confirm that nothing moved.